When two nodes are merged in the neighbour-joining store, updating every surviving row is slow on large inputs. The loop walks live nodes in logical order and looks up each one's storage slot, so it jumps around the distance matrix and the per-row block-minimum arrays. The prefetching only warms the entry at one of the two block columns the update touches. The join step should be faster on big stores, and its results must stay exactly the same.

Right now `join` runs `pool.for_range(m_)` over logical indices u. For each u it reads `slots_[u]` to find the row. Rows are spread through the n_-wide matrix, so each task touches memory in an order set by the slot permutation, not by address. The prefetch eight rows ahead also has to go through `slots_[u + 8]`. The bmin prefetch covers only block bi, but the update also reads and may recompute the minimum for bj. I want to flip the iteration: walk slots su from 0 to n_ in storage order, so `d_`, `bmin_` and `side` are all read and written front to back. The logical index then comes back through `pos1_`, which I take to be a one-based slot-to-index map where 0 marks a dead or empty slot. I skip those, along with a and b, and w is computed as before.

For this to hold, `pos1_` must be kept in sync wherever `slots_` changes: construction, join (si now holds the new node, sj is dead), and any compaction. I need to check all of those sites. Dead slots make the range longer than m_, but skipping them costs little. The lookahead now goes straight to `(su + kAhead)` with no index indirection. I also add a prefetch for the bj block minimum. A test should compare the distance matrix, side values and block minima after a series of joins against a reference build, covering stores with dead slots and joins where a or b is the highest index.